The Opus and FLAC encoders each build their own "does not accept this format" error text by hand. The wording is duplicated and can drift apart. All encoders should refuse an unsupported format with one identical message shape, differing only in the encoder's name and its own measure.

Right now OpusEncoder::open checks rate, channels (1 to 8) and kbps. On failure it throws an AudioError whose text it assembles inline with a chain of .arg calls on path, rate, channels and kbps. FlacEncoder::open does the same thing with bits per sample. The two strings already match word for word apart from the encoder name and the last measure, so they only stay consistent if someone keeps them that way by hand. There is already a shared helper header holding refuseSecondOutput. I'll add a sibling there, formatRefusal, that takes path, encoder name, rate, channels and a preformatted detail string, and returns the AudioError.

I'm returning the error rather than throwing inside the helper so each call site still reads as "throw" and the compiler sees the control flow. Using the multi-argument arg with QString::number also avoids the nested-placeholder pitfall of chained .arg when a path contains "%". The validation conditions themselves stay untouched. A test should open each encoder with an invalid rate or channel count and compare the exact message, e.g. "the Opus encoder does not accept … 128 kbps". Other encoders probably want the same treatment and still need a look.